The check window for pitch diameter over wires offers only the unified classes 1A, 2A and 3A, and only for 60° inch threads, so a metric thread gets no class at all. Metric threads should offer 6g and 6h, with each thread showing only the set of classes it has. Each reading's pitch diameter should show whether it is within, over or under the limits, both by colour and in words. Entry boxes should look like ordinary white text boxes. Pressing Return in a limit or reading box should run Check. Applying a new thread should clear the old limits, class and readings.

Today the window keeps a fixed array of the three ThreadClass values and a parallel array of option names. It finds an option by indexing that name array with the enum's integer value minus one. When the rules report a calculation and that classes are offered, all three options are enabled together. That indexing only works while the enum and the array line up one-for-one from 1A. The rules header now has a ToleranceClass that includes 6g and 6h, plus a ClassSet that says which family a thread offers. So the lookup by arithmetic has to go. I am replacing the two arrays with one table. Each row pairs a ToleranceClass with its option name and its ClassSet, and classOption searches the table, returning nullptr if nothing matches. A switch or map keyed on the enum would also work. The table is better because it also carries the set membership, and write needs that to hide the options the thread does not offer.

The 6g and 6h options sit at the same twips positions as 1A and 2A. Since at most one set is ever visible, they never overlap on screen. All five stay in one radio group, so setClass clears them as it already does. Adding two options means the tab order shifts: the reading boxes start at 8 instead of 6, and Check and BACK move to 13 and 14. I also need to confirm that CheckTexts::classes can be None, so that no option shows at all for a thread with neither set. Enabling now follows only texts.calculated, because visibility handles the offered set.

For the standings, CheckTexts carries a ReadingStanding per reading. I colour each pitch-diameter label through a small mapping. Within gets the new WithinColour. Over and Under both get OutsideColour. None falls back to Yellow, the ordinary field colour. The words go into the tooltip and the accessible description, so the verdict of each reading is not carried by colour alone. Reading the values from the shared header keeps the colours consistent with other windows.

The limit and reading boxes move from CentredBoxLook to EntryBoxLook, which is white with no frame of its own. They still sit on their frames, so they read as places to type. Return in any of those boxes connects to Check's click rather than calling evaluate directly. That way it goes through the same path a mouse press does, including whatever guards that path has.

Keeping old entries after a new thread is applied would show limits from another thread. The measurement window has a threadApplied signal, and I connect it to a new clear slot. That slot sets the class to None, empties both limits and every reading box, then refreshes under rt::guarded. I connect it before stateChanged so the entries are gone when follow runs. One thing needs a look: clear refreshes even when the window is hidden, whereas follow checks isVisible first. Presumably refresh is harmless while hidden.

Tests should pin down several things. A metric thread shows only 6g and 6h, and an inch unified thread shows only 1A, 2A and 3A. Choosing an option fills the limits, and typing over a limit clears the class. Each reading label gets the right colour and description for within, over and under, and the fallback when there is no standing. Return in any entry box evaluates. Applying a thread empties everything, and the tab order runs through limits, classes, readings and then the buttons.